The disk and volume listing shows partition styles only as raw numeric codes. A disk with no recognisable partition table also comes back under a code that reads as "raw". Users want readable style labels (MBR, GPT, none, no access) so the disk list is understandable.

Today QueryDiskPartitionStyle maps a probed disk to a code. If the probe could not open the disk, it returns kStyleUnopenable. A tableType of "dos" gives kStyleMbr and "gpt" gives kStyleGpt. Anything else falls through to kStyleRaw. That last value mixes up "no partition table" with raw access, and nothing turns these codes into text. I want a small helper, PartitionStyleName, next to BitLockerLockName, that switches on the code and returns "MBR", "GPT", "none" or "no access". Any unexpected value gets "unknown", so a new code never yields garbage or an empty string.

I'll rename the fallthrough case to kStyleNone so the constant matches its label. That means the constant's definition has to change, and every other use of kStyleRaw needs a look and an update. The places that display the style should probably call the new helper. A test should check each code's label, including the default, and confirm that a disk with an unrecognised or missing table type reports kStyleNone.